The weekly grid in the reporting view labels its seven day columns with the user's locale's short day names. All seven columns get one fixed design width, so a heading longer than that width is cut off. The Polish Sunday, "niedz.", is one example. Users of such locales see clipped headings. Each day heading should show in full in every locale. Columns that need more room should widen, and no column should end up narrower than the design width. This should be checked against every locale installed on the machine, not only Polish.

Today subAddGrid writes the seven short day names from win::timeLocale() into D1..J1 and centres them. It then sets columns D:J to 33 with SetColumnWidth and never looks at how wide the text actually is. Any locale whose short names are longer than that design width therefore gets clipped headings. Polish "niedz." is the known case, but the cause is general.

My plan is to move the heading setup into a free function, subSetDayHeadings(cListHandler&). subAddGrid will call it, and a test can call it directly on a bare cListHandler without building the whole grid view. After the fixed width is set, the function takes the design width from the sheet's column 4. It auto-fits columns 4 through 10 and then raises any column that auto-fit made narrower back to the design width. Auto-fit alone would shrink short headings such as "Mon" and change the grid's look for English users. A larger fixed width would waste room in every locale and still give no guarantee for some future locale. Clamping to at least the design width keeps the present layout wherever it already fits. If the sheet pointer is null, the function skips the fitting step.

The test should not hard-code Polish. It reads the machine's locales from `locale -a` and sets each one through win::setUserLocaleName. Many locales share the same set of day names, so it keeps one locale per distinct set. For each, it builds a window holding an objGrid and runs the new function between edit-mode toggles. It then checks three things: the text in row 1 of columns 4..10 matches the locale's day names, every column width is at least the design width taken from the first locale, and hltest::cutTexts reports no clipped text that contains a day name. The test uses win::userLocale() for the expected names, while the function reads win::timeLocale(). I need to confirm that setUserLocaleName drives both. Requiring more than 50 distinct sets guards against a build machine with almost no locales installed, where the test would pass without proving anything. Finally, the test resets the locale override and the installed-versions override so later tests are not affected.